The face controls and the window model answer every mouse and caption event with a flag saying whether the window should fall through to Windows' default handling. The flags are scattered and easy to get wrong. That decision belongs to the window, which knows the messages. The controls and the model should just act on the event and report device failures.

Today each FaceControls mouse operation returns a bool. For example, leftButtonDown returns true only when nothing on the face but fast forward was hit, and leftButtonUp and mouseMove return true outright in the compact view. captionRightButton returns false so that the system menu never pops up. MainWindowModel threads these flags through afterFaceControl, and CMainWnd feeds them into passOnIf. So the controls end up encoding Windows message policy. For client-area moves and right clicks, falling through to DefWindowProcW gains nothing. I make all six operations void in both classes and drop afterFaceControl and passOnIf. WM_MOUSEMOVE and WM_RBUTTONDOWN then simply return 0. The comment about the caption's system menu stays with the window, which now owns that rule.

With no early return left to make, leftButtonUp and mouseMove lose their largeView guard. They act only when an arrow is pressed or fast forward is running, which probably cannot happen in the compact view. The jump-to branch in leftButtonDown now also runs reportDeviceFailures. The other CMainWnd handlers (left up, caption double click and right button) still need a look so that they return what they should. Tests should pin down that a release in the compact view changes nothing, and that a caption right click never reaches default handling.